Two GUI tests each carry their own copy of the logic that parks the test window in a bottom corner of an available screen area and then waits for its frame to settle there. I want that step written once and shared, so the tests cannot drift apart and future placement tests can reuse it.

In boxLeavesTheWindowUncovered, the code takes the window's frameGeometry, moves its bottom to the screen's available bottom, and moves its left or right edge depending on whether corner is Qt::BottomLeftCorner. It then calls window.move to the resulting top-left and uses QTRY_COMPARE until the frame matches. realDialogsStayOnTheWindowsScreen in the placement tests does the same thing against its free rectangle. I plan to move this into a helper in a new shared header, windowincorner.h, named moveIntoBottomCorner(window, rect, corner). The helper returns a bool, and the caller wraps it in QVERIFY. I am not keeping QTRY_COMPARE inside the helper because that macro returns from the enclosing test function.

After the call, each test reads frame back from window.frameGeometry(). frame becomes const, and later checks depend on it. The helper should keep the same behaviour: bottom edge at rect.bottom(), left edge for the left corner, right edge otherwise, and a bounded wait for the window manager to apply the move. It should return false if the frame never settles, so the test fails at that point instead of later. The new header also has to go into the test build. I still need to check how the tests are set up for that.